Three simulator test helpers now live privately inside one test file: the tone-WAV writer, the wait for text on the simulator's error output, and the console that opens a session and sets its monitor list. New tests in other files, such as the radio-front menu and recorder tests, need the same things and would otherwise copy them. Move these helpers into the shared test fixture so any test file can use them. While doing so, let callers choose the WAV's file name, because some tests need more than one file in the same directory.

Today `wav_de_prueba`, `error_del_sim` and the `Consola` struct are defined inside the simulator test file. `wav_de_prueba` writes a 300 Hz sine tone through `WavWriter` and always names the result "habla.wav". `error_del_sim` polls `sim.proc->drain_stderr()` for up to five seconds, pumping events every 20 ms. `Consola` opens a WebSocket with a token, takes the "hello" message, checks for a "ws_abierto" event and, by default, monitors 2145 and 214. Nothing outside that file can reach these helpers, so other test files would have to duplicate them.

I am moving the declarations into the fixture header. The definitions go into the fixture source, which already holds `ClienteWs` and the other shared pieces. `Consola` stays a plain struct with public `c` and `hello`, so existing tests keep compiling without edits. Its constructor and `escucha` move out of line. The default arguments belong only in the header declarations: rate 8000, one channel, `monitor = true`. The fixture source now calls `std::sin` and `WavWriter`, so it needs `<cmath>` and "core/wav.h".

I am also adding a `nombre` parameter to `wav_de_prueba`, defaulting to "habla.wav". Existing callers keep the same path, and a test can write several WAVs into one `TempDir` without overwriting. I considered keeping the helpers in the test file and putting only a new helper in the fixture. I rejected that because it splits closely related utilities across two places.

The behaviour has to stay identical. That covers the EXPECT and ADD_FAILURE calls inside the helpers, the five-second deadline, and the exact-match check of `u["groups"] == tgs` against the unit's own ISSI. The gtest macros are now used in the fixture source, so it needs gtest visible, and I should confirm the fixture already includes it. The simulator test file drops its local copies; it probably already includes the fixture header. The existing voice and session tests should pass unchanged. The new front-panel tests then exercise the shared fixture, and any test that writes a second file should use a distinct name.